Two problems show up when root edits offline registry hives. A hive whose owner has removed every write bit can still be opened for writing, because root passes the access check. Also, when root saves a hive that belongs to a user, the replacement file ends up owned by root. I want a hive marked read-only to be treated as read-only for everyone, with a reason that gives its mode. I also want a saved hive to keep its original owner and group.

Right now whyNotWritable decides writability by calling access() on the resolved target and on its folder. For root, access(W_OK) succeeds even on a file with mode 444, so the owner's read-only marking does nothing. I'll add a check on the stat mode that runs before the access() calls. If no write bit is set in 0222, the function returns a reason that includes the octal mode, for example "SYSTEM is marked read-only (mode 444)". I'm checking the mode bits directly because access() is exactly what lets root through. Running as a different user is not an option.

writeTemporary already copies the old file's permission bits onto the mkstemp file. It does not copy ownership, so the renamed file belongs to whoever ran the save. I'll call fchown to the old uid and gid, but only when either one differs from the effective ids. If the full fchown fails, as it will for a non-root user who belongs to the file's group, I'll fall back to changing only the group. The fchmod stays after the chown, because chown can clear setuid/setgid bits. Both calls are best-effort, which matches the existing fchmod. I also need cstdio for snprintf. The test should chmod the hive to 444 and check the reason text. Then, when running as root, it should chown the hive to 1234:5678, write a key, and check that the saved file keeps that owner. It should clean up the extra .quern-orig.2 backup afterwards.